The storage corruption checker accepts a storage once the journal is empty and the track chain ends look right. It never checks whether the timeline actually points at real media or text records, or whether the recording table points at real timeline records. A storage with dangling cross-track references can therefore pass as usable. The checker should catch that and report the storage as unusable, still without writing anything.

Today `check()` runs only `checkJournalIsEmpty` and `checkTrackEnds`. The header comment even says the cross-track checks "join as those tracks do", so that gap is expected to close now. I'll add two passes to `check()` after the existing ones. The timeline pass takes the first and last timeline records and confirms each names a record its track holds. Video and audio entries may point at either a Media or a PreEvent page. The recording-table pass confirms its first and last entries name timeline records that carry their item IDs. Both passes share one helper, `holdsRecord`. It loads the page at a `PagePosition` and checks the page type, the super checksum, that the page has items, and that the offset lies between the first and last item offsets. Only then does it read the record and compare its ID. The header needs the `PagePosition` include.

I'm checking only the ends, not walking every record, so opening a storage stays cheap. An empty track counts as passing. A read failure counts as corrupt. `nextItemID` should probably take the maximum across all data tracks, since frames reach their track before the timeline indexes them. Tests should pin down three things: a timeline entry whose offset falls outside the page's item range, a record whose ID doesn't match, and an empty timeline, which should pass.